The chat screen gives no sign of whether the person I'm talking to is online. Their presence shows only in the contact list, which stops refreshing once it is closed. The chat screen should show the peer's current presence as a readable word, and keep it current while the chat is visible. It should stop the extra traffic soon after the chat goes away. Separately, the security self-test pop-up lists every passed check twice: once as its check line, and again as an "OK" detail. Only details that explain a failure should appear under the check lines.

Today `poll_lobby_requests` starts a periodic contacts refresh only when `contact_list_open` is set and `CONTACTS_REFRESH_SECONDS` have passed since `last_load`. Presence data therefore goes stale as soon as the list closes, and the chat screen has nothing fresh to show. I don't want the chat screen to own its own request or timer. Instead I'll add a lease to the contact list data, `presence_wanted_until`. The chat view calls `want_peer_presence(now)` every frame it draws, which pushes the lease one second ahead. The refresh condition then becomes "list open or lease still valid". This reuses the existing busy checks, the timing, and the stale-answer handling. When the chat screen stops drawing, the lease lapses within a second and the traffic stops. No explicit close hook is needed, and none can be missed.

Reading the peer's status is a linear lookup by exact username in the loaded list. It returns an empty string when the peer is not a contact, so the view can tell "no contact" apart from a real status. Display uses a separate `presence_label`, so a word is shown rather than a lone coloured letter. The status comes from the service, so I keep only ASCII letters, upper-case them and cap the result at 12. An empty result becomes "UNKNOWN". Escape sequences or markup reduce to their letters, and an over-long word is truncated.

For the self-test, `SelfTestResult::lines` carries one detail per step, and passed steps produce the storage texts SODIUM_OK, PWHASH_OK, SECRETBOX_OK and SALT_OK. Those repeat what `self_test_check_lines` already says. I'll filter exactly those four strings out and keep everything else in order, which needs storage/texts.h here. Matching on the exact strings is more robust than matching by position, because a failing step may emit more than one line.

Tests should cover several cases. A refresh should happen with the list closed while the presence is wanted. A second refresh should pick up a changed status. No refresh should happen once the lease has expired. A non-contact should give an empty presence. The label table should cover the sanitising cases. The detail filter should cover a mix of passes and failures, including failure lines from two steps.